Closing the main window while a note editor is still open can crash or misbehave on shutdown. When the editor is destroyed, it reports back to the main window, which by then is partly torn down. Shutdown should be clean whenever editors are still open.

The main window's destructor is defaulted. Any open TZorvellEventForm, a direct child, is therefore deleted by QWidget's destructor after the derived part of TTolvaneZorvellMainForm is already gone. The editor's destruction path notifies this window, probably through a signal or a direct call into a member. That lands in an object whose derived members and vtable are no longer valid. The fix is to destroy those editors in the derived destructor body, while the window is still whole. qDeleteAll over findChildren<TZorvellEventForm*>(Qt::FindDirectChildrenOnly) does this.

I limit it to direct children so I don't touch editors owned by some other child widget, which their own parent tears down. I choose explicit deletion over disconnecting signals because the notification may not be a plain connection. Also, the editor may still need to run its own cleanup. I should check what the editor's destructor calls on the main form, so that running it early in the window's destructor is fine. A test should open an editor, then destroy the main window, and check that nothing crashes and that the editor's report reaches a live window.